The fuzzer's reference model of quote file reading no longer matches what the reader should do. Today it ends lines at LF only when a file has no CR at all, keeps a UTF-8 byte-order mark as a character, and reads a file starting with a UTF-16 mark as Windows-1252 bytes. The reader should now end a line at CR, CRLF or LF wherever each appears, drop a leading byte-order mark, and read UTF-16 in either byte order after its mark. The fuzzer must check those rules, or it will report false failures and miss real ones.

Right now splitSimply first decides whether the text holds any CR. If it does, only CR and CRLF end lines and a lone LF stays inside its line. If it does not, LF ends lines. decodedSimply looks at the whole file: well-formed UTF-8 is decoded as it stands, with an initial EF BB BF kept as U+FEFF, and anything else is Windows-1252 byte for byte, so FF FE becomes two characters. The fuzz entry point sometimes prepends padding lines whose terminator is CR if the input has any CR and LF otherwise, so that an LF-only file stays LF-only.

The reader's rules are changing in two ways. Every line end counts wherever it is, so a file that mixes LF and CRLF lines splits at each one. A leading byte-order mark is no text: FF FE or FE FF means UTF-16 little- or big-endian, and EF BB BF means the usual UTF-8-or-1252 verdict on what follows. If the fuzzer keeps the old model, every mixed file and every file with a mark is a mismatch.

The split gets simpler: CR or LF ends a line, and a CR followed directly by LF is one CRLF. For decoding I want a small enum of forms and a function that returns the mark's length together with the form it implies. I will write the UTF-16 decoder by hand instead of using Qt's. The model should not share its logic with the code under test, and the rules are easy to state exactly. First I collect 16-bit units, then pair a high surrogate with a following low one, turn any surrogate left unpaired into U+FFFD, and add one more U+FFFD for an odd trailing byte. Then I write the code points back out as UTF-16. The check that decoding keeps the CR and LF counts of the bytes only makes sense for the eight-bit readings, because in UTF-16 the bytes 0A and 0D do not map to line ends. So that check moves into decodedSimply, after the UTF-8 or Windows-1252 branch, and leaves checkQuoteFile.

Several edge cases need care. The UTF-8 mark is taken off before the well-formedness test, so EF BB BF followed by a stray 0x93 reads as one curly quote. A second EF BB BF straight after the mark is still decoded: the Stateless decoder with ConvertInitialBom keeps it as U+FEFF, which is what I want once the real mark has been sliced off. A lone low surrogate, a high surrogate at the very end, and "FF FE A" all have to come out as U+FFFD. FE FF anywhere other than the start is still plain Windows-1252.

The padding logic has to change too. Prepending would push the mark away from the start, and then the file would be read as eight-bit text. So the padding goes in at the mark's length, encoded in the file's own form: each ASCII byte is widened with a zero byte in the right order. Since LF-only files no longer behave differently, the line end can be CR, LF or CRLF, chosen from spare hash bits, so mixed endings get exercised. ownLines already goes through decodedSimply and splitSimply, so for UTF-16 files it counts decoded lines, not raw bytes.

The unit tests for decoding should pin down that a mark is stripped in both eight-bit readings, that UTF-16 of either byte order decodes astral and C1 characters, and that an odd trailing byte and a lone surrogate each become U+FFFD. The line splitting tests should cover LF, CR and CRLF in one file, LF followed by CR as two line ends, and CRLF taking only one LF. The fuzzer then checks these same rules against random input.